Several GUI test suites each keep their own copy of the same small helpers: typing text key by key (accented letters included), ticking a check box, typing into a grid cell, picking an item from a combo box's popup with the mouse, answering message dialogs in order, waiting for the viewer's first page, and starting the print server on a free port. The copies have already drifted apart, so a fix made in one suite misses the others. The suites should share one version of each helper and keep testing exactly what they test today.

In the end-to-end designer test, the anonymous namespace holds `Teclas`, which sends ASCII characters with `QTest::keyClick` and anything else as a key event carrying the letter. It also holds `TServidor`, which starts `ziduriv-printd` with `--porta 0` and `--saida` and reads stderr until "ouvindo em 127.0.0.1:" shows the port, trying up to 100 times. The fixture adds `Escolhe`, `Marca` and `DigitaNaGrade`. Inside the viewer callback, a loop waits up to 10000 ms, in 20 ms steps, while `Painel0` is empty or the viewer's `Timer()` is active. The window test repeats that loop word for word. Three other suites carry copies of `Dialogos`, `Marca`, `DigitaNaGrade` and `Escolhe` between them.

The copies do not match. One `DigitaNaGrade` types the rest of the text with `Teclas`; the other uses `QTest::keyClicks`, which probably handles accents less well. One `Escolhe` checks afterwards that the popup window has closed; the designer test's version does not. One `Dialogos` drops the next answer for a plain `QMessageBox` whatever it is; the other drops it only if it is "OK". These are the drifts the task is about, and each shared helper has to pick one behaviour on purpose.

My plan is two new support headers beside the existing `support_designer.h`. The first, `support_janela.h` with namespace `janela_teste`, gets `Teclas`, `Marca`, `DigitaNaGrade`, `EscolheNaLista`, `Dialogos` and `EsperaPrimeiraPagina`. The second, `servidor_impressao.h`, gets the print server helper, since only some suites need a process. Each suite then pulls in the names it uses with using-declarations. The fixtures keep their own `Escolhe` where it adds something: the designer test still calls `Ativa()` first and then asserts `currentText()`. I prefer free functions to a shared base fixture, because the fixtures differ in setup and a base class would tie them together for no gain.

For the shared `DigitaNaGrade` I use the `Teclas` route, so accented text reaches the cell editor. For `EscolheNaLista` I keep the check that the popup closes, since it costs nothing and catches a click that missed. For `Dialogos`, I need to check which rule each existing caller depends on before I choose. One suite calls a `Responde` method that the other never had; the shared struct should offer it too, or that suite needs a small change. One subtle point: a gtest `ASSERT_*` inside a void helper returns only from the helper. So if the item is missing, the fixture's `Escolhe` goes on and its own `ASSERT_EQ` fails as well. That was not so inline, where the `ASSERT_GE` returned from `Escolhe` itself, but now it crosses a function boundary. The caller may want `HasFatalFailure()` after the call, or I can accept the second message.

`EsperaPrimeiraPagina` must keep the exact condition and limits from the loops it replaces. It waits while the label text is empty or the timer is running, at most 10 seconds, polling every 20 ms. It returns nothing, so the callers still read `Painel0->text()` themselves, as they do now. With the loop gone, `QElapsedTimer` may no longer be needed in the designer test, so I should check its includes. I will also put `QTimer` back in alphabetical order.

The helpers are test code, so the check is that every affected suite builds and passes unchanged under Xvfb. That means the designer run still saves its PNG captures, the viewer still shows a first page with ink, grid entries with accents arrive whole, and dialog answers still go to the right buttons. Building each suite alone also confirms that every using-declaration matches a name in the new header.